@for and @fordown loop counters are 32-bit and wrap. A loop near the 32-bit limits overflows and runs wrongly, and bounds beyond 32 bits are read as different numbers. Numbers are moving to 64-bit reading across the interpreter, so loops should count over the full 64-bit range. They must stop exactly at the limit, even when the limit is the largest or smallest 64-bit value.

Today TForCommand works in int32_t. InRange checks current <= limit, and TFordownCommand overrides it with current >= limit. Step adds or subtracts one through uint32_t, so a counter wraps like a 32-bit integer. Execute steps first and then asks whether the new value is still in range. With TextToInt now returning int64_t, I could just widen the types. But then a for loop to INT64_MAX (or a fordown to INT64_MIN) would step past the limit, and signed overflow in 64 bits is undefined, not a tidy wrap.

So I change the question to ask before stepping. StepsBefore(current, limit) asks whether a step from current is still needed: current < limit going up, current > limit going down. Execute steps and writes the new value only when another pass follows. A counter sitting at the limit never steps, so it never leaves the range. After the loop the counter keeps the limit, not limit plus one step. The skipped branch, where current is set to limit, then behaves the same way. InRange is probably still used for the first check and also moves to int64_t. Tests should cover a loop to INT64_MAX, a fordown to INT64_MIN, bounds past 2^31, and from equal to to giving exactly one pass.